The installation result carries fields that nothing needs: the target directory, the status of creating it, whether the menu question was asked, and a copy of the final message. They duplicate what the run already knows or what the prompter records. Slim the outcome down to the installed flag, the per-step copy statuses and whether the menu link was called, with installation behaviour unchanged.

Today runInstallation fills the outcome as a side record of its run. It stores the target path, stores the result of platform::makeDirectory in out.targetStatus, sets out.menuAsked to true just before asking the menu question, and builds out.finalMessage, then passes that stored message to prompter.ask. Callers that want to check these things can get them elsewhere. The target path comes from the view. Whether the question was asked and what the final message said should probably be checked through the prompter a test supplies. So the outcome can drop these fields and only report what callers act on.

Inside the function the directory status is still needed for the success decision. I keep it as a local targetStatus and choose the reason from it exactly as before: the program step's copy status when the directory was made, otherwise the directory error. The final message goes straight into prompter.ask. The struct in the header loses the four fields at the same time. Any test or caller that reads them still needs a look and should move to checking the prompter or view instead. Tests should pin down that installed follows the program step when the directory succeeds and is false when making the directory fails, and that the final message text is unchanged.